When a protocol is read at a pace far from nominal, its timing fit looks as good as one read at the right pace. So a signal from one protocol can be mistaken for another with different timing, such as Thomson7 read as Lumagen. Far-pace reads should fit worse, so that real remotes, which keep close to their nominal pace, are decoded as their own protocol.

Inside readNear, when decodeOne walks the paced signal and reaches at least base.end, the result of searchNear comes back as it is. Its timingError is measured at the pace that was found, so a candidate that only fits after a large rescale pays nothing for the rescale. That lets a protocol with other timing win against the right one. I don't want to cap or reject the pace, because real receivers drift. Instead I add a penalty to read->timingError equal to max(0, |1 − base.pace| − 0.05). Anything within five percent is free, and beyond that the cost grows linearly. I only touch the path that returns a reading, and I guard against a null optional.

The round-trip test should then check that every misread pair belongs to a known set of burst-excess aliases: Matsui/Akai, SonyDSP/Sony15 and Viewstar/GwtS. Thomson7 as Lumagen must drop out of the misreads. The existing own-or-alias ratio and the zero-faults expectation should still hold.